Projector exchanges can now end in a fifth way: they can be cut off. The metrics and the code around them still assume exactly four endings (reply, no_reply, line_down, busy), with that count written by hand in more than one place. I want the exchanges-by-result counters to report a `cut` result for every projector, zero when none has happened. The serving code and its tests should follow the projector queue's move into the projector link, so that a sixth ending later cannot slip past a hand-kept count.

Today the serving pieces include the projector queue header and build on `ExchangeResult`. Its `Kind` has four values, and two places copy that count by hand. `ProjectorFigures::exchanges` is a `std::array` of four counters, and the metrics writer keeps a four-entry `kResultNames` table in the same order. Nothing ties either array to the enum, so an extra kind compiles cleanly and then indexes past the end of both.

The queue is being folded into the projector link, and the link can end an exchange by cutting it. That is a fifth `Kind`. So every file that includes `serve/projector_queue.h` has to include `serve/projector_link.h` instead. That covers this test file, the figures header and at least two other serving headers. I'd rather give `ExchangeResult` a `kKinds` constant and size both arrays from it than bump each literal 4 to 5. The figures comment already says "in the order of ExchangeResult::Kind", and a count kept next to the enum makes that promise something the compiler checks. `kResultNames` gains "cut" last, matching where the new kind sits, so the four existing Prometheus series keep their labels.

This test file holds `QueueRig` and two `ProjectorQueue` tests. Those tests cover joining an exchange that is already under way, answers going stale after their reply window or after a command, the busy limit, line-down ending everything that is waiting, and the reply-size cap. They target a class that no longer stands on its own. The rig also has its own four-entry `kKinds` name table indexed by `result.kind`. A cut result would read past the end of it, so the rig cannot simply be kept as it is. I'm taking the queue rig and both tests out of this file. The behaviour they pin down still matters, and it probably belongs in the link's own tests, where cutting can be covered too. The session and bridge tests here stay, and only their include changes.

There are edge cases to watch. Projectors that never saw a cut must still emit a `cut` line with 0, because a series that appears only after the first cut makes rate queries awkward. The expected exposition text for the metrics test therefore needs a `result="cut"` line for each projector, placed after `busy`. Any other code that switches over `Kind` or counts into `exchanges` by index still needs a look, so that it handles the new value instead of falling through.

The metrics test should pin down the full set of five result series per projector, in enum order, with zero for the new one, so that the name table and the enum stay in step. Wherever the queue's behaviour ends up being tested, it should keep the old expectations and add one where a cut exchange reports the cut kind, not no-reply or line-down.